The rendering, logging and printing helpers each do things their own way. They test the interpreter version inline, and they make their Python names lazily inside functions, so a failure there shows up mid-run and not at import. They repeat the "call one argument, check, drop the result" sequence by hand, and they use bare numbers for limits that other code also depends on. I want this code to follow the same rules as the rest of the runtime. Version differences should live in one place, process-wide names should be made at import, and the limits and calls should be shared. Rendering output must not change.

Right now this file keeps its own state and habits. `empty_text` builds an empty string lazily in a function-local static and rethrows if that fails. `log` and `print` each hold a function-local static `Name` for "logging" and "print". `kMaxInts` is a file-local 64 with the comment that no array has more dimensions. `ascii_text` and `concat` pass a literal 127 as the widest character. `write_ints` gives `to_chars` a literal 21 bytes of room. `concat` wraps `PyUnicode_READY` in a `PY_VERSION_HEX < 0x030C0000` check. `log_with` and `print` both call `PyObject_CallOneArg`, check for null, rethrow and decref.

The runtime now has a process-object mechanism. A `Name` declared at namespace scope calls no Python in its constructor. It only enlists itself, and `set_up_process` interns all of them during the package's execution step, so a failure raises at import. Function-local statics work against that, because they are first built whenever a caller happens to reach them. I'll move "logging" and "print" to namespace-scope `Name`s. I'll also make the empty text a `Name("")` and have `empty_text` return its pointer, which takes away the lazy path and its separate error handling. Before I rely on this I need to confirm that nothing reaches `empty_text` before `set_up_process` has run. Rendering should only happen in calls made after import, but I should check that `Name::ptr` is meaningful that early and not simply assume it.

The version check in `concat` should move to the new compat header, whose `text_ready` returns `PyUnicode_READY` below 3.12 and 0 from 3.12 on. The header states the rule that the rest of the code tests no `PY_VERSION_HEX` of its own, so an inline `#if` here breaks it. The behaviour stays the same: on 3.10 and 3.11 a not-yet-ready text is readied before its length and widest character are read, and a failure still rethrows.

For the numbers, I'll use the shared `kMaxDims`. The other formatting file already derives its own limit from `rt::kMaxDims`, so keeping a second 64 here would let the two drift apart. The bound in `int_tuple_text` keeps its meaning: a tuple longer than the limit returns nullptr and goes down the general path. `ints_room(kMaxDims)` must still be a constant expression for the stack buffer. The literal 127 becomes a named ASCII maximum and the 21 becomes `kLongLongChars`. That constant should come in with the protocol header, and I need to check it covers the longest `long long`, sign included. Because these constants and `call` come from the runtime headers, the include switches to `runtime/protocol.hpp`, which probably pulls in what `runtime.hpp` gave before.

`log_with` and `print` should go through the shared `call`, which the other formatting file also uses now. That gives one place for the null check and the rethrow, and the result is simply dropped. `log_with` takes `getattr(logger, level)` as before, and `print` still resolves `print` through `global(globals, ...)`. The lookup order stays the same: the callee is looked up first, then called with the already-made text.

Tests should pin down the output. An empty tuple renders as "()". A one-tuple renders as "(a,)" with its trailing comma. Large negative values such as the minimum `long long` render exactly. A tuple of exactly the limit takes the fast path, and one beyond it falls back. `concat` should be checked with non-ASCII parts plus an ASCII tail, to confirm the widest-character choice, and run on 3.10 and 3.11 as well as 3.12. Logging and printing should be exercised with `logging` and `print` overridden in the module globals. The tests should also check that an exception raised by the logger method or the print callable propagates.